When the launcher holds the machine awake around a command, it says nothing if the keep-awake helper cannot actually prevent sleep. That happens on a bare build server with no session bus and no logind. Users then believe the machine is protected when it is not. The launcher should warn in that case, and the command should still run.

Today holdAwake starts the helper, returns exitRefused if that fails, runs the work, then calls terminateAndWait on the helper. Nothing checks what the helper really holds. If no system service obeys it, the hold is empty and the user is never told. The helper reports its coverage once the desktop services answer, so I'll poll helper.coverage() before starting the work. The loop stops as soon as coverage arrives, when the helper stops running, or after a short bound (coverageWait, two seconds), sleeping 20ms between checks. I warn only when coverage is known and sleep is false. A missing or late answer stays silent, so a slow desktop doesn't produce false alarms. Refusing to run instead would break builds on headless machines, so a warning is the right response.

The test fake needs a settable coverage. The existing case in this test should set KeepAwakeCoverage{true, false} and assert that errors stays empty, which pins down that covering sleep alone is enough. A new case with {false, true} should check that the warning text appears, that status 0 is returned, and that the command still runs, giving three recorded runs in total.